In battle, the damage spread (up to 40 percent, half either way) is computed separately in several places. The normal-attack and self-destruct paths do it in 32-bit arithmetic, so damage from unbounded data rates can overflow. The variance should be computed once, correctly, and stay within the 32-bit range everywhere.

Today the variance rule appears in three places. Varied takes int64 and clamps. AttackHit and SelfDestruct compute V := max(1, D * 4 / 10) and then D + Random(V + 1) - V / 2 entirely in int32. With data-driven attack values, D * 4 can wrap, and so can the final sum. SelfDestruct also builds its base damage, attack minus half defence, in 32 bits. I want one inline VariedDamage(int64_t) in the battle-effects header. It works the rule in 64 bits, caps the Random bound at INT32_MAX, and clamps the result to the int32 range. That way every caller shares one definition.

Varied still leaves D below 1 untouched, so its guard stays and it only delegates the D >= 1 case. AttackHit and SelfDestruct always varied, even at zero damage, because V floors at 1. The helper keeps that behaviour. SelfDestruct should compute its base in int64. Tests should pin the result range at D = 10 (8..12) and at D = 0 (0..1), and show that a D near INT32_MAX clamps instead of wrapping.